When the controller does not answer a parameter during the full read-out, the CLI still prints the value held before as if it had been read. It also lets a file save or a comparison go on using that value. Unanswered values should be reported as not read, and the run should end with a failure code, so a stale value is never passed off as a reading.

Right now ReadAllParameters runs CheckFirmware and then calls ExecuteCommand for each index in kReadOrder. It throws away each result and stops only when SessionEnding says so. A parameter the controller does not answer keeps whatever it held before, so callers such as GetCommand print Stored() for all sixteen and cannot tell them apart. I want the read-out to say, for each of its sixteen places, whether that value was read. I add an optional marks argument, defaulting to nullptr, so existing callers keep compiling. The marks are indexed by place in the read-out, the same order ReadOutIndex uses, and not by ParameterTable index. That keeps it a fixed array of kReadOutCount.

Callers then decide what to do. If Run::ReadOut is given no marks, a missing value ends the run: exit 1, or 4 for diff, where 1 already means "different". get passes marks, prints the values it has, and labels the rest not read. A test should make one parameter fail to answer and check the label, the exit code and the "not read" list.